When a file size limit (ulimit -f) is set, any of our programs that writes past it is killed by the signal. It leaves its temporary file behind and loses unsaved work. Such a write should fail like any other failed write, and the existing error handling should deal with it.

Today the batch program's main parses its arguments, loads its input and runs. Nothing changes how SIGXFSZ is handled, so a write past the size limit ends the process at once. The cleanup that normally removes a temporary file and reports the error never runs. If the signal is ignored, the write instead returns EFBIG, and that goes down the same path as a full disk or a permissions error. I'll put a one-line helper next to usualMode in the settings file-writing code that sets SIGXFSZ to SIG_IGN. This batch main calls it first thing, and so do the converter, the GUI startUp and the font generator. I prefer this to adding per-call checks for EFBIG-style crashes, which could not work anyway: the signal kills the process before any check runs.

The includes here also move to directory-qualified paths (settings/, sim/) to match the new header location. A test would need to lower the file size limit, write past it, and check that the write reports failure and the temporary file is gone. That probably belongs in a subprocess test, so the rest of the suite is not affected by the lowered limit.